Holding the library title currently climbs one level above the library root, to the folder that holds it, and lists the root's own folder there. Nothing above the root should ever be listed. From the root, the gesture should do nothing. From a subfolder it should open the parent, titled ".." both as the screen title and on the title button. Paths that resolve above the root should be refused. Where the root's own row does appear, it should offer no swipe, menu or selection. Marked items that change or vanish from outside should leave the selection, and the toolbar should follow.

Today `titleLongPressBegan` canonicalises the current folder and the documents root and takes the path of one relative to the other. It gives up when the canonicalisation reports an error, or when that relative path is empty or starts with "..". On the root itself the relative path is ".", so the check passes and it pushes `folder()/..`, the container. Only from the container does it stop. The pushed screen's folder stays the literal path ending in "..", and its title is set after the push. `enterFolder` has no guard at all, so any caller can open a screen above the root, for example with "Loops/../..". This is the behaviour the current test names and checks, including that the root's own folder is listed.

The guard belongs in `enterFolder`, not only in the gesture. Every way of pushing one screen from another goes through it. I want it to standardise the path first and refuse anything that is not inside the library, while still allowing the root itself. The gesture then only has to check that the current folder lies strictly inside the library and ask for its parent. Passing the ".." title into `enterFolder` lets the new screen carry its title from the start. Setting it after the push probably leaves the title button with the old text, so the test should read the button's `currentTitle` and not only `title()`. The pushed screen's `folder()` should be the clean parent path, equal to the directory string itself, not something ending in "..".

A screen can still be built directly on the root's container, as the shared library helper can show any folder. So the root's row needs its own protection there. The row must refuse a swipe. `showMenuForCell` must show no alert when the row is being edited. In edit mode, picking the row must leave the action list empty. "Select all" with "Both" must not add it either, and the toolbar must stay on the Hint set. That means `selectAll` must check each checkbox against what actually joined the list, not against the choice.

Selection has a second weak spot. When a selected file changes size and the list is rebuilt, the row holds a new record for the same file. A tap must then unmark the file and not add a second entry, so the toolbar goes back to Hint. When the file is later removed from outside, the action list should empty itself and the toolbar should follow. I still need to look at how the action list matches items, whether by record identity or by path, and at where the model's rebuild notifies the controller.

In the tests, the renamed long-press test first checks that the root does nothing: the stack stays at one screen, and the two ".."-style paths are refused. It then enters Loops, holds its title, and checks the ".." title, the button text, the folder and the exact visible rows ("Loops", "beat.wav"). Holding again on that screen, which is the root, must leave it on top. The row test and the vanish test pin down the other two behaviours. For the vanish test, I wait on the row appearing or disappearing rather than sleeping blindly.

Other places move with this. The folder-menu title test in another file should expect the root long press to do nothing, then repeat the gesture from Drums. `titleLongPressBegan` no longer needs the canonical-path comparison. The case where a screen's folder disappears from outside gets its own handling, with tests elsewhere.